Two delivery problems need fixing. Some systems send names in decomposed Unicode form (a plain "e" followed by a combining accent). For those deliveries the folders on disk are created in composed form, but later lookups use different names, so the delivery does not finish cleanly in one pass. It should complete in one pass and leave every file under composed names. Second, the free-space check does arithmetic on the server's total size. A total near the largest 64-bit value makes that arithmetic overflow, and then the check can pass. Such a total must always be refused with the usual "free up space" message.

In the downloader, `destinationFolders` builds the folder chain from `FileSafety::label` of the company name, the project name, and the first eight characters of the transfer id joined to the delivery name. It then appends the relative path's folder pieces from `FileSafety::components`. The comment on the test I'm writing describes the failure: the folders are made composed, and later lookups must find them under the same names. The three labels are never put into that composed form before being used as names, so decomposed input leaves them disagreeing with what is on disk. The leaf-name and `looksLikePartial` checks sit separately inside `download`.

I'll gather all of this into one `destinationOf` that returns the folders and the final name together, and run each label through `FileSafety::component` so it comes out in NFC, as the relative pieces probably already do. Patching each lookup site separately would leave the same mismatch for the next caller. While I'm there, the file-id check becomes `safeFileId`, which also rejects an id whose partial name exceeds `NAME_MAX`. One edge case: the transfer prefix is cut before normalization. The test expects the folder "Tcafé-tr Pré-mix", so I need to confirm that `prefixCharacters` keeps a combining mark with its letter.

In `DeliveryPass::checkFreeSpace`, `total - journal_->bytes(...)` and `remaining + reserve` are plain signed 64-bit operations, and `total` is whatever the server sent. With a total around 9.22e18, the 5% reserve pushes the sum past the maximum. That is undefined behaviour in practice, and if it wraps negative the comparison against `available` passes. I'll use `__builtin_sub_overflow` for the remainder, saturating to 0 for a negative total and to the maximum otherwise. Then I'll use `__builtin_add_overflow` for the needed amount, treating overflow as "not enough space". Widening to a floating type would blur the exact comparison for ordinary sizes, so I'd rather not.

The decomposed-name agent test gives decomposed company, project, delivery name, transfer id and nested paths. After a single `runPass`, it should pin these points:
- the state is "completed" and the retry table is empty;
- each file's sha256 matches at its composed path;
- three files are reported complete;
- every progress report says "downloading".

I'll extend and rename the existing reserve test to cover the overflow case. After the low-space failure, it re-offers the delivery with total "9223372036854775000" and sets the free space to the int64 maximum. It then advances `now_` by ten minutes, probably to get past any retry wait, and runs again. It should expect the same "Free up space on your download disk before this transfer starts." message and still no notifier posts.

The same batch of work also bounds an absurd `expires_in` at sign-in and maps a used-up quota (EDQUOT) to the full-disk message. Those have their own tests elsewhere, so this file only needs the `<limits>` include for the new case.